The qvcontrols widgets (ShadowLabel, StatusBar, VSTabCtl, NavPanel, Panel and the rest) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Host applications and tests need to link against these classes, so the whole public API should be visible across the library boundary.

Today ShadowLabel and its sibling controls are declared as plain classes with no visibility annotation. Built as a shared library, especially on Windows or with hidden default visibility, nothing marks their constructors, property accessors or Qt meta-object data for export. A host that links against the library then probably fails with unresolved symbols, for staticMetaObject among others. The fix is to mark each public class with an export macro from a generated export header, included at the top of every public header. That is the same pattern CMake's GenerateExportHeader produces.

I annotate whole classes rather than single members so that the moc-generated members and vtables come along. TwipsGeometry is a base of most widgets, so it must be exported too, and so must the value types StatusPanel, NavItem and VSTab and the PictureLoader class. The build still needs a look: it has to generate the export header and define the building-library symbol. A test should link a separate executable against the shared library and construct a ShadowLabel.